Cameras in a Cinema 4D scene are dropped on export today: the camera converter does nothing, so the exported scene has no camera at all, and any animation on the camera is lost too. We want each camera to come out as a camera in the scene, carrying its name (or a sensible default when it has none), its field of view and its world placement. Its position, rotation and scale animation should also export the way object animation does. Without this, every exported scene has to have its view set up again by hand.

Right now convertCamera has an empty body. Whatever dispatches camera objects to it gets nothing back, so no camera section reaches the builder. The animation helpers it would lean on, collectTrack and writeAnimation, are being filled in alongside this. Their header already takes a cameraMode flag, so the writer can place camera animation differently from ordinary objects.

I'll build a trv::LightCamera and hand it to context.builder->apply. First I bail out if there is no builder or no backend. I read the FOV parameter (id 1008) as a float in radians and turn it into degrees. The conversion goes through float first and then multiplies by 1/π and by 180, which pins the exact rounding of the result. For the name I use nameUtf8 and fall back to "Camera" when it fails or comes back empty. Position, direction and up stay fixed at the origin, +z and +y. The real placement goes in through setTransform with projection 0.

The important subtlety is the transform. The section sits outside the root group, so it does not inherit the scene's z flip. I negate the z component of each axis vector and of the offset by hand, rather than post-multiplying by a flip matrix. That means exact zeros come out as negative zeros, and I'd rather accept that than add an epsilon cleanup that changes other values. Computing it inline also keeps it independent of sceneMatrix in the animation module, which does no flip.

After the section, I walk the camera's tracks through collectTrack into scale, rotation and position lists. Then I call writeAnimation once per channel with "Camera Scale", "Camera Rotation" and "Camera Position", passing the camera's position, rotation, scale, rotation order and cameraMode true. Tests should pin down a few things: the degrees value for a known angle, the "Camera" fallback name, and the negated z terms (including -0.0) in the transform. They should also check that nothing is emitted without a builder or backend, and that animated tracks end up under the camera's name in the right channel folders.